The "Hyphenate" button looks cramped because it is no wider than "Clear" and "Quit", even though its label is much longer. I want it wider so the label fits comfortably, without the button row getting any wider than the column above it.

Today `MainWindow::buildControls` places three equal 67-pixel buttons at x 419, 490 and 561 with 4-pixel gaps. The row runs from 419 to 628, which lines up with `languageGroup` and `logList`, both 209 wide. "Hyphenate" is by far the longest label, so an equal split wastes space on "Clear" and "Quit" and leaves Hyphenate tight. I keep the fixed-geometry style rather than moving to a layout driven by size hints, because every control here is placed by hand and the tests pin exact rectangles. Instead I give Hyphenate 81 pixels and Clear and Quit 60 each, at x 419, 504 and 568. The gaps stay 4 pixels, and Quit still ends at 628, so the right edge still meets the column above.

The resize test shows the buttons move 200 right and 100 down while their widths stay the same. I still need to check that the resize code shifts each button by its own width and does not hardcode 67. Both layout tests need their expected rectangles updated. They should pin the new x positions and widths before and after a resize, plus the unchanged right edge and progress bar.